The astro page has layout problems. The documentation memo beside the controls uses a proportional font, so its tables drift out of their columns. The memo is also easy to squeeze too narrow to read. The long hint captions in the image-size group ("%  (moon diameter approx. 0.51degrees)" and the star-trail note) stay on one line, which widens the whole left panel. The short numeric edits come out at uneven widths. I want the documentation shown in fixed pitch and kept readable, the captions able to wrap, and the short edits at one consistent width, without losing any of the controls.

Right now createAstroPage puts the left column of group boxes in a horizontal layout with stretch 3. Next to it sits the MemoAstro plain-text edit, created straight from Bind::memo with stretch 2. The memo therefore gets the default proportional font, and any column-aligned text in the documentation looks ragged. Nothing sets a minimum width on it, so the left side can squeeze it. In imageSizeGroup the two explanatory captions span columns 2 to 5 as plain Bind::caption labels. A QLabel without word wrap reports its full text width as its minimum, so these long sentences hold the grid open. shortEdit only caps the edits with setMaximumWidth(90), so each one can shrink below that and the column does not line up.

For the memo I want a small helper in the anonymous namespace that wraps Bind::memo and applies QFontDatabase::systemFont(FixedFont). Using the system fixed font rather than a named family like Courier respects platform settings. The exposure and macro pages need the same treatment for MemoEV and MemoMacro, and I'll give each file its own local copy. A shared header is another option, but the binding layer probably shouldn't know about presentation choices. I'll also give the astro memo a minimum width of 400 and rebalance the stretches to 4:3, so the text gets a larger share of the space.

For the captions, I'll add a wrapped() helper that calls Bind::caption and turns on word wrap. Once wrap is on, the label no longer forces the grid wide. It needs a look afterwards, because a wrapped label in a grid can report an odd height-for-width. The spanned cells and the stretch on column 5 should absorb that. shortEdit becomes setFixedWidth(80): one fixed size for every short numeric field, slightly narrower than the old cap. I should check that the longest expected values still fit at 80 pixels.

Testing is mostly visual. At minimum window size the memo should stay at least 400 wide and use a monospaced font, the two captions should wrap instead of clipping, and all shortEdit fields should share the same width. A widget test can check that the memo is fixed-pitch with QFontInfo and that the edits report equal minimum and maximum widths.